Reading large JSON documents with line recording spends avoidable time copying every object key string. Once a key has been handed to the recorder, the lexer discards its buffer anyway. We want keys moved through instead of duplicated, without changing the parsed result, the line numbers or the duplicate-key reports.

Right now `LineRecorder` copies each key twice. The key callback assigns `name` into `level.key` by copy. Later, when the value arrives, `(*level.value)[level.key]` copies it again into the object. The lexer clears its buffer before the next token, so the incoming `name` is dead after the callback. Moving it into `level.key` is therefore fine, as long as the duplicate check (`contains(name)`) and the report message that use `name` still run before the move. They do.

At the value step, `level.key` is last read by `pointer_append`, and only then by the subscript, so I can move it into `operator[]` there. That leaves `level.key` in a moved-from state. I still need to check that nothing reads it before the next key callback reassigns it. A test should parse objects with several keys, a nested object and a duplicate key, and confirm the values, the recorded pointers and lines, and the duplicate report are all unchanged. I also add `<utility>` for `std::move`.